The read-ahead thread pool wakes threads more often than it needs to. Each time a thread finishes gathering a source, it wakes anyone waiting on the ready condition, even when the worker is not waiting for that particular source. Each time a source is reported finished, it wakes every thread waiting for room, even when no thread is waiting. On large runs with many threads this means needless context switches and lock contention on the pool mutex. Threads should be woken only when someone is waiting for that event, with no change in behaviour.

Today a gathering thread marks its source parsed or direct, adds the bytes to `gathered`, and calls `ready.notify_all()` under the lock. Only the worker in `pool_exec` ever waits on `ready`, and it waits for one specific source, `s`. Every other finished source wakes it for nothing. It rechecks `s->ahead`, drops the lock, polls `EscapePressed`, and goes back to sleep. In the same way, `Finished` bumps `reported` and calls `room.notify_all()` on every source, whether or not any thread is blocked in the `room.wait` in `ThreadMain`.

I will track who is waiting, under the existing lock. For `ready`, `pool_exec` records the source it waits for in a new `awaited` field just before `wait_for` and clears it after waking. The gathering thread then notifies only when `awaited == s`, and `notify_one` is enough because there is a single waiter. For `room`, `ThreadMain` counts itself in an `idle` counter around the predicate wait, and `Finished` notifies only when that count is nonzero. I keep `notify_all` there because several threads may be waiting on room and the room may fit more than one. A per-thread flag or separate condition variables would also work, but a field and a counter are enough. Both are read and written only while `g_pool.lock` is held, so there is no lost-wakeup window. The waiter publishes its state and waits atomically with respect to the lock, and the notifier checks the state under the same lock. The `wait_for` timeout in `pool_exec` still acts as a fallback, so a missed notify would only cost up to `kWaitMs`.

For edge cases: `pool_start` must reset `awaited` to nullptr and `idle` to 0, beside the other resets. The stop path probably notifies `room` and `ready` on its own without these fields, and I still need to check that `pool_stop` wakes both unconditionally. If it used the same gating, a thread could hang on shutdown. Spurious wakeups are fine because `idle` is incremented once before the predicate wait and decremented once after it returns.

A test should run a pool with several threads and a small `max_ahead`, and check that every source still runs in order. It should also check that `pool_stop` returns promptly while threads are blocked on room. Ideally it counts worker wakeups to show they no longer grow with the number of unrelated sources finished.